The Pchip class names its data members with a trailing underscore (x_, y_, d_). The rest of the codebase, tests included, uses an m_ prefix for members, such as m_log, m_tag and m_device. This leaves the class as an outlier in naming. That makes it harder to read next to its neighbours and invites mixed styles in later edits. The members should follow the project's m_ convention. The interpolation itself must not change: same slopes, same endpoint handling, same evaluated values.

The Pchip constructor takes knot vectors x and y plus optional start and end slopes. It moves x and y into x_ and y_ and sizes d_ to match. It then computes interval widths h and secants delta. When n is 2, both derivatives equal the single secant. Otherwise each interior derivative is a weighted harmonic mean of neighbouring secants, or zero where the secants change sign or one is zero, and the endpoints come from Edge. A supplied start or end slope then overrides the endpoint, clamped by LimitSlope. operator() scans for the interval containing t and evaluates the cubic Hermite basis with y_ and d_. Nothing here is broken. The trailing-underscore names are simply the odd style in a codebase that otherwise prefixes members with m_. The neighbouring test classes are being moved the same way: CCounter's next, errors and count, CRecorder's received and accept, and the fixture's buffers and objects.

I am only renaming, so the main risk is shadowing and initialisation order. Renaming to m_x, m_y and m_d keeps the declaration order x, y, d in the single member declaration. The initialiser list can therefore still size m_d from m_x.size() after m_x has been moved into. The constructor parameters are named x and y, and a bare x or y prefix would collide with them. This is a further reason to prefer m_ over dropping the underscore. The m_ prefix also leaves the locals h, delta, n, k, s and the h00 to h11 basis weights free of any clash.

I considered doing this with a blanket search-and-replace of the suffix. But y_ or d_ could appear inside other identifiers, so I change each use deliberately instead. The uses are the loop computing h and delta, the n equals 2 branch, the interior slope loop, the Edge assignments for indices 0 and n minus 1, the LimitSlope overrides, and every index in operator(). Edge and LimitSlope take their inputs as arguments rather than reading members, so their bodies need no edit. The private section's own declaration must change to match.

There are no new edge cases, since the arithmetic and every index expression stay exactly as they are. That includes the k + 2 < size bound in the interval search, which keeps evaluation on the last interval for t past the end. Other code in this file, such as the Row struct and whatever consumes Pchip, should be checked for any direct reference to the old member names, though they are private. The sibling test files need the same treatment wherever they touch the renamed fields, as in counter.m_errors and b.m_received.

A test should pin that behaviour is unchanged. It should check evaluation at each knot returns the corresponding y. It should check a two-point case yields a straight line. It should also check that a clamped startSlope or endSlope larger than three times the secant is limited to three times the secant. Existing tests covering these, if any, should pass untouched.